The decoder reads only the older edition 2 product templates: 4.0, 4.1, 4.2, 4.5, 4.8, 4.9, 4.11, 4.12 and JMA local 50008. Any other template, such as percentile forecasts, spatially processed fields, atmospheric constituents and aerosols, simulated satellite bands or reforecasts, is described by its parameter alone, with time and level missing. Such fields look like the plain parameter and collide with it, and a missing time gets a label that reads as an analysis. These products should decode with their time and level. Their extra information should appear in the label and keep them distinct variables. Templates that still cannot be read should keep whatever they share with template 4.0 and say which template they are.

Today `GRIB_PDS` looks the number up in a small fixed table, `kTemplates`, which pairs each template with the last octet the decoder reads. `decode_template` then assumes the template 4.0 layout throughout. The model is at octet 14, the unit at 18, the forecast time at 19–22 and the surfaces from 23. `interval_end_octet` is a hard-coded switch for 8, 9, 11 and 12. The ensemble member is fixed at octet 35. Anything outside the table goes to `undescribed`, which clears time and level. The warning then says "time and level unknown".

The newer templates break that layout assumption. The chemical, aerosol and optical ones insert octets after the parameter. Some write the forecast time in two octets instead of four. The satellite templates carry a band count at octet 23 that decides how long they are. Extending the switch statements would not scale. Instead I want one description per template, kept in its own module: a head kind, a tail kind, and whether the time is statistical. From that and the section I compute a layout of offsets (`ProductLayout`). Its defaults are the template 4.0 positions. `fixed_surfaces`, `forecast_time`, `fixed_time`, `range_time` and `ensemble_member` then take offsets from it instead of constants. The completeness check must first make sure octet 23 exists before it asks the layout for its last octet. When there is no surface offset, the field is a satellite view through the whole atmosphere, and ltype and level become missing.

What the head and tail add goes into a per-record extra (`grib_decoder().product`): a label tag and a description key. `clear_ensemble` must clear it, or one field's extra would leak into the next. On the labelling side, a percentile standing alone on a variable of the table gets the fixed form 1930000000 + 1000 × percentile + var. Everything else becomes a checksum code of the full description. So `read_tail` sets the percentile to −1 unless the tail is a percentile and the head is plain. The selection parser gets a matching "pct[90]t" form. Member tags need a word parameter so reforecasts show "Rfc[…]" instead of "Ens[…]". `level_label` must trim a trailing blank, because a time with no level already ends in one.

For templates still unread, `undescribed` should use a shared-prefix table. If the template shares template 4.0's first 34 octets, it keeps model and surfaces. It also keeps the time when that is a fixed time. It always tags itself "Tmpl 4.N " with key "template N", so it is never mistaken for the plain parameter. The warning should say exactly what was kept, and it should go through `grib_field_warning`. JMA 50008 moves ahead of the table lookup and keeps its surface/analysis description. If it is too short, it falls back to `undescribed` and returns 0.

`describe` currently labels a missing time through `DATE_make_label_for_time`, which would print an analysis. When the time is `kMissing`, I will build "… time unknown, ref <date>" from the model name and the base date instead.

Tests should check label and code per template. Percentile 90 and 0 of geopotential height give 1930090007 and 1930000007. Percentile 200, or an unknown parameter, gets checksum codes. I also want cases for spatial processing, a constituent with a missing type, and an ensemble constituent member. The aerosol cases need missing size limits and an unknown interval type. The optical case needs a wavelength limit. The satellite cases need a band and no bands at all, both with no level in the label. The reforecast case should show "Rfc[7] v20230627". Cases for short sections and unsupported templates sharing the prefix would pin down the fallbacks.